The fake texture cache used in tests always answers that no hash has a replacement. Tests therefore cannot exercise the path where a hashed RDRAM tile matches a texture-pack replacement. A test needs a way to name which hashes count as replaced, so that the positive case can be covered.

Right now the fake's hasReplacement ignores its argument and returns false. The new RDRAM tile hashing in the RDP hashes the readable image plus six key bytes and then asks the texture cache's hasReplacement whether that hash has a replacement. With the fake, only the "no replacement" outcome is reachable. I don't want to load a real texture pack in a test. The simplest fix is to let a test fill in a plain vector of hashes, replacedHashes, and have hasReplacement do a std::find over it.

The fake already guards its lists with its mutex, and hasReplacement may be called from a worker thread. So I take the same lock when reading the vector. I also need to check that the file includes algorithm for std::find. Tests should cover two things. A hash placed in replacedHashes makes hashRDRAMTile return true. An unlisted hash, or an empty list, still returns false.